On a short or narrow screen, the downloader window can open partly off the screen. It is centred on the available area and sized to fit that area, but the title bar and border are left out of the reckoning, so the frame's edge or bottom can end up outside the area. The window can also misplace itself just after it is shown, before the window system has drawn its frame. It can also outgrow the screen when its minimum width increases later. The window should open, and stay, wholly inside the screen's available area, frame included.

Today SetUpWindow sizes the window to the screen's room and moves it so that the client area is centred on the primary screen's availableGeometry. Nothing stops the frame from running past the right or bottom edge when the window nearly fills the area. FitToScreen does clamp the frameGeometry into the area. But if it runs after the window is shown and before the window system has framed it, frameGeometry still equals geometry. Its move then puts the client area at the point where the frame's top-left belongs, and the window jumps. UpdateMinimumWidth can also raise the minimum size through setMinimumSize, which grows the window without checking that it still fits.

In SetUpWindow I keep the centring but clamp the x and y so that the width and height plus kFrameWidth and kFrameHeight lie within the area. The design's frame size stands in until a real frame exists. In FitToScreen I skip the move while the window is visible but not yet framed, which I detect by frameGeometry() equalling geometry(). Before showing, the move is harmless and still happens. I prefer this to guessing frame offsets at that moment. In UpdateMinimumWidth I compare size() before and after setMinimumSize, and if a visible window grew I call FitToScreen(width()). I also call UpdateMinimumWidth when the window becomes active. By then the frame is probably known, so a short screen gets its true room. FormActivate keeps running there only when activate_on_focus_ is set.

The header comments for SetUpWindow and FitToScreen need to describe these rules. A test should pin down three things. On an area barely larger than the window, the initial frame lies inside it. A visible but unframed window is not moved by FitToScreen. Growing the minimum width of a visible window keeps its frame on screen.